Stroke rasterization spends an extra full pass over the active edge list on every scanline just to reset the pairing markers left by piece-based pairing. For outlines with many pieces this is wasted work in the innermost loop. Stroke scanning should avoid that per-row overhead while producing exactly the same coverage as today.

Today `Scan` calls `ClearPairFlags` after `AdvanceEdges` when `stroke` is set, and `SortActiveEdges` otherwise. `ClearPairFlags` walks all of `active_` only to zero `paired`. The flags come from `PairEdgesByPiece`. For each unpaired edge at index i, it searches forward from i + 1 for the next edge with the same `pieceId`. It marks that partner and adds span coverage. Every edge that gets flagged therefore sits at a later index than the one that flagged it. That means the pairing loop itself always reaches each flagged edge afterwards, and it can reset the flag right there instead of skipping it. After the loop no flag stays set, so the separate pass and its declaration in the class can go.

I need to check that nothing between pairing and the end of the row reads `paired`, for example `RepeatRows`. I also need to confirm that new edges enter `active_` with the flag at zero. Edges with no partner (j == n) are never flagged, so they are unaffected. A test should render multi-piece strokes and compare the coverage before and after this, including interleaved pieces, unpaired edges and repeated rows.